Several record tables each carry their own copy of the same logic: finding the lowest valid record that already holds a key, finding the lowest free record, and unpacking a packed list back into the table. Each copy switches between a literal scan and an index. These copies should be shared so the tables cannot drift apart, with every caller behaving exactly as it does today.

Today each table's add builds its key, then either scans records 0 to size() for a valid record with a matching keyOf (in literal mode) or asks tb().index.find. It then either scans for the first record that is not valid or asks tb().free.first(). One table does this in a different order: it reads free.first() and then overwrites the result under literal mode. getNewIndex repeats the free-record part. The invariant checker keeps its own lambda that scans for the first free record. Every decompress wraps VelJLib::decompressSW in a try/catch on PackedDataException, returns false on failure, and clears m_swaC on success. I want small templates in this header next to ShareIndex and FreeSet. They take the literal flag, the index or free set, n, and the isValid/keyOf callables, and return -1 when nothing is found, so each caller's -1/-2 handling and growth past size() stays where it is.

The unpack helper is declared here and defined in a source file. It takes the packed vector by non-const reference because it clears it on success. On failure it must leave both vectors untouched, as the current code does, because the assignment only happens when nothing throws. Tests should pin three things. First, literal and indexed lookups return the same record, including -1 for an empty or full table. Second, a failed unpack keeps both the list and the packed data. Third, a successful unpack fills exactly size()*width values and empties the packed copy.